When PipeWire's libcamera monitor is running, a USB webcam shows up twice in the camera list. It appears once as a V4L2 device and once as a libcamera camera, and the two entries have different identities. Users see a duplicate and may pick the libcamera copy. A saved choice can also attach to the wrong entry. The wanted behaviour is that a USB webcam which libcamera also exposes is listed once, under its V4L2 identity. A camera that only libcamera drives, such as a laptop sensor behind an image processor, should still be listed on its own.

Today `identifyCamera` gives any PipeWire device that has an `api.libcamera.path` the unique ID "libcamera:" plus that path. It never looks for a V4L2 node that stands for the same hardware, so the V4L2 entry and the libcamera entry never merge. For a USB camera, libcamera's ID ends in the port and the vendor:product pair, for example "…HS05-5:1.0-0c45:6a10". That tail is enough to find the matching node in sysfs. I'll add `v4l2TwinOfLibcamera(libcameraID, sysRoot)` and have `identifyCamera` use its result when it returns something. If it returns nothing, the libcamera ID stays as it is.

The function walks `class/video4linux/video*` and skips nodes whose `index` is present and not "0", because the other nodes of a camera carry metadata. It resolves `device` to the USB interface name, such as "1-5:1.0", and requires a dash before a colon. It then reads `idVendor` and `idProduct` from the parent USB device. libcamera has written the port both with and without the interface part, so I accept either tail. The controller prefix can't be tied to sysfs cheaply, so two identical cameras on the same port number of two controllers would be ambiguous. When more than one node matches, I return empty and keep both entries. Listing both is better than merging the wrong pair. The twin's ID comes from `v4l2UniqueID` with the "/dev/" path, so it matches what the V4L2 device itself gets.

The function needs a declaration in the header, with `sysRoot` defaulting to "/sys". A test should build a fake sysfs with two USB cameras, one of them with a second node at index 1. It should check that the libcamera camera collapses onto the video0 ID and that an unmatched libcamera ID keeps its "libcamera:" form.